Adding a row, such as a counter's new entry, next to a large selection currently throws away the window's cached set of selected nodes, so everything is recomputed. Inserted rows arrive unselected and leave the selection as it was. The cache should survive insertions so big selections stay responsive.

Right now DocumentWindowController::watchSelection hooks rowsInserted as well as rowsRemoved on the selection model's underlying model, and either one calls the guarded forget that resets m_selectedNodes. For insertions that reset isn't needed. The selection model splits a selected range around the new rows, and the new rows come in unselected, so the set of selected nodes doesn't change. When the selection is large, rebuilding the cache on every inserted entry is wasted work. Removals, moves, resets and layout changes are different because they can change which nodes are selected, so I keep those connections.

I'll drop only rowsInserted and leave a comment explaining why. DocumentTotals::watchSelection does the same thing with forgetSelectedCover, so it needs the same change. The randomized selection-totals test should get an operation that inserts a row beside or inside the selection. It should then check that the nodes the window keeps match the rows that are selected and shown, and that the totals stay correct.